A few behaviours of the flash and watch commands are wrong or unchecked. After a first Ctrl+C or SIGTERM, a second stop signal should end the program at once instead of waiting out the box's answer. A failed job's log record should count only pages the box confirmed, and a box left busy should report time counted from its own start. An image with a trailing partial record should be counted and hashed whole. Records appended to the image mid-flash must fail the update. A log reached through a symlink is not a rotation. An adapter re-plugged under the same name and number must be flashed again.

The CLI tests already cover the happy flash, the failure codes, stop signals, rotation and the by-id name juggling, but each leaves a gap where the program can behave wrongly without a test noticing. I want the fixes to come with tests that pin the new behaviour, so most of the work here is making the existing cases ask sharper questions rather than adding many new ones.

The flash and failure tests need to read the production log, but log_records and sha256_of live in a later namespace block next to the watch helpers. I'll move them up beside cli() so every test can use them, and pass --log to flash_programs_the_box and flash_failures. For the happy path I'll append a hundred bytes to the image so it ends in a partial record: the record must still say three pages and carry the hash of the whole file as it sits on disk, not of the part that was sent. For failures, the record's exit must match the status, and its pages must equal box.pages_written(). That catches counting the page in flight when the job died.

For stop signals I'll add a case where the box is given the verdict:silent fault, so after it has been sent the identity once the job sits in a long wait. A first signal must leave it running (I check after 300 ms), and a second, whether the same kind or not, must end it with a crash exit, the default action of the signal, well inside 30 seconds. I'll run it as Ctrl+C then SIGTERM and as SIGTERM then SIGHUP. In the existing stop test I'll also check that a record has no trace_complete key when no trace was asked for.

The rewritten-image test becomes data-driven: besides cp-style truncation at the same size, I append five 546-byte chunks taken from a new image, skipping its leading four bytes. Both must end with exit 3, the "changed while it was sent" message, no finish request, and at most 31 pages written, so appended records are never sent. In the rack test I time the whole job and require the left-busy box's seconds to be positive and no more than that, which catches time measured from the wrong start.

Rotation gets a third row: the log path is a symlink to another file and nothing rotates it. All three records must land there, and no "moved away" notice may appear. That catches a check that compares the path's own identity with the open file's instead of following the link. The moved/copied branches keep their behaviour, keyed off a string now instead of a bool.

The hardest case is the re-plugged node. I'll hold the second box in a std::optional, destroy it and emplace a new one, hoping the pseudo-terminal number is reused at once. If another process took the number, the name now points at someone else's terminal, so I SIGKILL the watch before it can look again and skip. Otherwise the new box must get a finish request, and the log must hold three records instead of two, while the ambiguous-name warning still appears exactly once.